When the bundled payload has no agent archive, setup downloads the agent from the server, caches it and runs it. Nothing ties that downloaded agent to the release. A release should be able to pin a public key by placing agent-key.pem in the workspace. When the key is present, a server agent must carry a matching signature before it is cached or run. If the key file is present but cannot be used, the run should stop before any request is made. It must never quietly fall back to unsigned agents. Payload agents stay as they are.

Today acquireAgent checks for a payload archive first, using payloadAgentArchive, and runs it if one exists. Otherwise it calls fromCacheOrDownload. That prepares the user cache directory, takes the cache locks and clears leftovers. It then calls downloadAgentArchive, whose result either fails the run, reports the cache as current, or hands the archive and its validator string to installDownloadedAgent. Nothing in this path knows about a key. The download side is already gaining a signature fetch and check, so this file needs to decide whether a key applies and then carry it through.

I'll look for the key file in the workspace under kAgentKeyFileName. It only matters when there is no payload archive, because a payload agent is covered by the release itself. I test for it with lstat rather than pathExists, because any entry under that name should count, even a broken symlink. A release that pins a key must not end up trusting unsigned agents because its key file is dangling. If the entry exists, I load it with loadAgentKey. If the result is not pinned, I report kAgentKeyUnusable as a failure and return an empty AcquiredAgent. This happens before fromCacheOrDownload is called, so no lock is taken and no request goes out. If there is no entry at all, an empty AgentKey goes through and downloads behave as they do today, apart from the new key argument.

The workspace-plus-separator joining that payloadAgentArchive already does is now needed twice. I'll move it into a small inWorkspace helper and use it for both the archive name and the key name. fromCacheOrDownload takes the key and passes it on to downloadAgentArchive. installDownloadedAgent now receives the whole FetchResult instead of just the validator, so storeValidator can record the key fingerprint next to the ETag. That probably means the record changes when the pinned key changes. How the cache-current decision uses the fingerprint still needs a look on the download side.

Edge cases: the workspace path may or may not end with a separator, and inWorkspace handles both. The key file may be empty, may hold garbage PEM, or may hold a key of an unsupported type such as X25519. All three must end up not pinned and must stop the run. A refused agent must leave the existing cached launcher and .validatestring untouched.

Tests should cover these cases. A verified agent is installed with no reports, and its record holds the ETag plus the fingerprint. The request sequence is HEAD /agent, GET /agent.sig, GET /agent, then only HEAD /agent on the second run. A tampered archive reports kAgentNotSigned, and the cache directory's contents and record stay exactly as before. For each unusable key file, the run reports failure and the server sees no requests.